The benchmarks for saving all sections and compiling mantle.scp from the window only report raw times. The figure we care about is how those times compare to running the headless compiler as a separate process, and today that lives in a separate benchmark run at a different moment. On a shared or busy machine the two numbers drift independently, so the ratio between them is noisy and can mislead. I want the save and compile benchmarks to report that comparison themselves. It should be measured close enough in time that both sides see the same machine load.

Right now BM_Save times either script.compileScript or files.saveSections in a plain loop over a window's entry lists, and nothing else. BM_Compile_Process is the floor these are held against. It copies the section files for the given entry count into a QTemporaryDir, then on each iteration starts SCP_COMPILE_EXE on that folder with its output sent to the null device and checks for a clean exit. Comparing the two means dividing numbers from separate runs. On a shared machine the load changes between those runs, so the ratio carries that noise.

I'll interleave the two. After each timed save or compile, I pause the timer, run the headless compiler process once, then resume. Google Benchmark's PauseTiming and ResumeTiming keep the process run out of the reported time. I time both halves myself with a QElapsedTimer and sum them in nanoseconds. I then report process_ms, the mean process time per iteration, and ratio_to_process, total save time divided by total process time. Each sample pair lands in nearly the same moment, so load affects both sides alike. Running the process in a separate fixture or thread would lose that.

The folder setup and the process launch are now needed in two places, so I'll put them in a small struct. It copies every file in scp::kAllLists from sectionFiles(entries) into its own temporary directory and offers a compile() that returns true only if the process finished and exited with 0. BM_Compile_Process then uses that struct and keeps its own behaviour: the same copy, the same launch, and the same SkipWithError message. In BM_Save the floor folder is sized by state.range(0), like the window it sits next to, so both sides handle the same entry count. The compiler writes mantle.scp into its own copy, away from the window's output directory, so the runs don't disturb each other.

There are edge cases. If the process fails, I call SkipWithError with the same text as before. The counters divide by processes and by iterations. With the normal benchmark flow both should be non-zero, but a skipped run can still produce odd values. The PauseTiming overhead is real, but it only adds to the untimed part. There is nothing to unit-test here. The check is to run the benchmark and confirm both counters show up and look plausible next to BM_Compile_Process.